The wire-road sweep only builds two scenes, a Split/Join pair and a Convert 3D to 1D, so the new Levels behaviour is never walked. Levels now reads either kind and, fed one channel, gives it as a channel or as grey to a colour input. Threshold gives colour only. Neither is put beside a re-kinding node on every short sequence of wire steps, with channel readers such as a Join's "r", a mixer's one-channel input and a Blend's "opacity". The sweep should also confirm that every input reads a value its wire really gives, and that a refused wire explains itself in words that name the terminals involved.

Today `Scene` knows two shapes. `wanted` picks the terminals that take steps: a generator's input and output, the Convert's output, and the rest by node. `expectReadsWhatWiresOffer` looks only at generators. It takes one group-wide `carried(generator)` mask and uses it both for what the node reads and for what it feeds. That worked while a re-kinding node gave exactly the kind it read. Levels breaks this: fed a channel, it can give a channel or grey colour. The kinds module now settles a kind per member over the group's tree instead of one shared mask. So I want the check per node: `kindRead()` for the input side, and `kindsGivenReading(kind)` for what its readers may take. When nothing is read, I fall back to the output's own mask.

One group-wide mask could only pass by accident once read and given differ, so I drop `carried` here rather than widen it. I also add two checks through `OutputPromise`. A generator must read its peer's own value of that kind, or the peer must not show that kind at all. Each output must give what it shows. Non-generator inputs were never checked before. Now every input wire must have a kind in `kindsFrom(peer) & 6u`, and the peer must actually give one of those kinds. Otherwise a Join's "r" could pass while reading another terminal's value.

For the scene I add a `Tone` shape with one re-kinding node, so `b` stays null. Around it go a Split, a Levels, a Threshold, a Join, a weight mixer, a Blend and the picture. Letting every terminal of all these nodes take steps would make three-step sequences far too many. So I keep a set, `m_only`, of (node, terminal name) pairs that take steps: Split's "g", Threshold's "out", Join's "r", the mixer's "in1 1d", Blend's "opacity", the picture's "rgb" and "alpha", and the source's "rgb" and "alpha". The guard is `!m_only.isEmpty()`, so the existing shapes keep their current terminal choice. Generators still fall through to the generator rule, which probably covers Levels now that it takes its "source" through the generator base. That still needs a check. Threshold's "source" is wired to the source's colour once, up front, and expected to succeed, so only its output moves.

Refusals need attention too. Until now the sweep only checked that a refused wire left links and kinds alone. Now it also asks `input->refusal(output)` for the words. They must quote a terminal or node name, and must not start with the bare "No kind serves". That way every refused road on every shape is covered, not just the cases in the separate refusal-words test.

The new test takes the rekinding types without Inversion. It picks indices 1, 7, 3 and 9, a mix of nodes that read an input and nodes that only give. `SanitizedSweep::takes(place, 2)` spreads them across runs. Each type is run as both arguments with `Shape::Tone`, and the test stops at the first failure so one fault does not flood the log. It prints the step, refusal, undo and state counts like its neighbours. Edge cases to watch are Levels fed colour, which then gives colour only and so must be refused into "opacity" or the picture's "alpha", and Levels fed by the source's alpha feeding both a channel reader and a colour reader.

The test should pin down that every made wire leaves each input reading a real value of an accepted kind. Every re-kinding node must read what its peer offers and give what its readers take. Every refusal must be worded by name and must change nothing. Save and load must still give the same result.